A label's static text should be drawn in the mode given by its font's two-letter tag, using the label's own small table: GB, GK, BG, AS, un and SS each select a mode, and any other tag (UN, GT, TF, or an unknown one) keeps the record's encoding. Today the label reads the tag and glyph size straight from flash bytes, apart from the shared font-head reading the glyph code uses, and no test covers this mapping. The two should agree on how the head is read without the label picking up tags it should ignore, and tests should hold that behaviour.

Right now `encodingOfTag` takes the font's flash address, reads two bytes with `flashU8`, and matches them against a local table: GB→0, GK→1, BG→2, AS→4, un→6, SS→9. Anything else returns the fallback. `labelDraw` then reads glyph width and height as the bytes at font+2 and font+3. So the label has its own private parser for the font head, separate from the font-head parsing that the glyph code in `glyphs.h` probably already provides through `fontHeaderAt` and `pelmora::fontbin::Header`.

I want the label to read the head once, through that shared reader, and take the encoding, width and height from the `Header`. The catch is that the shared encoding enum probably recognises more tags than the label should honour. "UN", "GT" and "TF" must still fall back to the record's encoding here. So I don't cast `head.encoding` straight into the draw mode. I switch over exactly `GB2312`, `GBK`, `BIG5`, `Ascii`, `UnicodeWidth` and `String`, return those as their enum number, and let everything else fall back. That also relies on the enum numbers matching the old table (0, 1, 2, 4, 6, 9), which I need to confirm in the fontbin definitions. Vice labels keep `f.encoding` and the record's width and height as before.

The test should build an element image with one constant text "W" and overwrite the font's two tag bytes with each tag in turn. It then shows a static label and checks one pixel that 'W' inks. Per the test's comment, the record's encoding is 4, in which "W" draws. AS should draw. un and SS read two-byte units, so the single byte should not draw. UN, TF and an unknown tag must keep the record's encoding and therefore draw.